When a video is converted through the fallback command path, the audio is always re-encoded, even when the source already has AAC sound that the target container can hold as-is. That wastes time and loses audio quality. The AAC track should be carried over untouched. WMV targets still need the sound re-encoded.

In ConvertFallbackCommands, the last branch builds one command: input, maps, the {encode} placeholder, then {rate}, then the muxer and output. So every conversion that reaches this point re-encodes audio according to {rate}, even when the source sound is already AAC. Video does have to be encoded again there. Audio does not, whenever the target container accepts AAC. I plan to check plan.sourceSoundIsAac() and exclude wmv, which probably can't carry AAC cleanly. When both conditions hold, the command uses " -acodec copy" in place of {rate}. Otherwise it keeps the present form.

I am putting the test in this branch rather than changing the UsesFormatOption path or the earlier cases. Those paths are left as they are, and the change only concerns the encode fallback. I still need to confirm that {encode} contains no audio codec option that would clash with -acodec copy. I also need to confirm that sourceSoundIsAac exists on ConvertPlan, or add it. Tests should cover three cases: an AAC source to a non-wmv target gives -acodec copy and no rate; an AAC source to wmv still includes {rate}; a non-AAC source is unchanged.